The path benchmark times whole kernels on each path, but it says nothing about where the root pass of the Euclidean distance spends its time: how much goes to the square roots, how much to the certificate, and how much to the calls to pow for the entries the certificate leaves. I also want to know how many entries fall through to pow. Those parts should be reported per path in nanoseconds per entry. Timings on a shared machine also jump around today because wall-clock time counts other processes, and the benchmark should be less sensitive to that.

Today the benchmark times each path's distance and pooling kernels with best_ms, which reads std::chrono::steady_clock around each run and keeps the best of a few runs. That is wall-clock time. On a shared machine a descheduled thread still accrues time, so the best-of-N result gets noisy. I'll switch best_ms to clock_gettime with CLOCK_THREAD_CPUTIME_ID and compute the difference from tv_sec and tv_nsec. That counts only this thread's processor time. It pulls in time.h, and chrono is no longer needed. Every existing measurement changes meaning slightly, from wall time to thread CPU time, so the header comment has to say so.

The actual gap is the root pass. Whole-kernel timing can't tell me whether the square roots, the certificate or the fallback pow calls dominate. To get per-part numbers I need per-path entry points that stop at each stage: square roots only, square roots plus the certificate returning how many entries it leaves, and the full roots pass. The benchmark gets at those through the project's each_path.inc mechanism with KW_PATH_FILE pointing at a benchmark-local include. The path is given relative to the kernels directory, and that still needs checking. for_each_path then lets me iterate every path this processor supports with a path.name for printing. The helpers square_roots_only, certified_only and roots live in that include and still have to be written per path.

For the data I want realistic inputs: sums of 8 squared differences of normal data. I take 2*8*n normals and accumulate the squared difference of pairs into sums. n is 4096 so a row stays in cache, and reps is 200 to lift each timed block well above clock resolution. Each pass overwrites v in place, so every repetition has to start by copying sums into v. To remove that cost I time the copy loop alone and subtract it. The per factor 1e6/(n*reps) turns milliseconds per run into nanoseconds per entry.

I derive the parts by differences. The certificate is certified minus roots_only, and pow is whole minus certified. Separately I time a loop of std::pow(v[j], 0.5) with the same harness to give a per-call reference. I print the fraction that falls to pow as n/left, "one entry in N". If the certificate leaves nothing, left is zero and this prints inf. That's acceptable output, and it is an honest answer. Differences of best times can come out slightly negative when a stage is nearly free. I'll accept that rather than clamp, since clamping would hide noise.

One subtlety: left is only set by the certified lambda, and it's set on every repetition. The last value is what gets printed. That is fine because the input is identical each repetition. The -ffp-contract=off build line stays as is. root_pass runs last in main, after the pooling runs, so existing output keeps its order.

There is no test as such. What matters is that the subtraction scheme is right. Each timed region must include exactly one copy per repetition, matching the baseline, and each stage helper must do no more work than the stage above it, so the differences mean what the labels say. A sanity check is that the pow column, multiplied by the one-in-N figure, is roughly consistent with the standalone pow-per-call figure.